The notes of the item-copy function do not say what happens when a repeat is cut short because a later copy is refused. Readers cannot tell whether the earlier copies stay or are undone. The file's notes should state what a partly refused repeat leaves behind.

The file's opening note says the item under the pointer can be copied to a place, or repeated by a typed offset or about a centre from the point markers, and that the typed answers are checked before anything is made. In SCHMAIN::ItemCopyClick, the note above the DesignChange says the copy or copies, their marks and the stored view form one edit. Neither note covers a repeat where one copy partway through is refused. A reader could take "one edit" to mean that such a refusal undoes the whole repeat. My understanding is that the copies already made are kept, but I still need to check this against the repeat loop and the DesignChange handling before I write it down.

Once that is confirmed, I will add one sentence to the opening note saying that a repeat keeps the copies it made when a later one is refused. I will also change the DesignChange note to say that each copy of a repeat is whole by itself while they all still make one edit. This is a change to the notes only, so nothing in the behaviour moves. A test worth having would run a repeat whose later copy is refused and check two things: the earlier copies stay, each complete, and a single undo takes all of them away.